The story walkthrough tests no longer match the reworked hint guide. The Varion laboratory has been taken out of the route graph. The hint now says nothing at a laboratory's door. Danny meets the clone by the lift hall's sprayer, without an extra trip into the left laboratory. The Terra Nuova station gives no hints. In the Schminkell part, the rowboat is already at hand. The scripted runs should walk the game exactly as the current hints lead, and still check the achievements they earn. Until then, the story tests fail or assert behaviour the guide no longer has.

The story tests drive each chapter from a table of steps. Each step names the character, scene, area and item, plus the hint expected before it. Between steps, `walkTo` hops exit by exit, taking each exit from `SceneRoutes::findRoute(scene).exit`. It asserts that the hint points at that exit, then uses it. That only works while every scene the walk passes through has links in the route graph. The laboratory's three outgoing links, to RCorridor, Elevator and LCorridor, are being dropped from the graph. The guide now leaves the laboratory by the rule of `hintToward`, out through the door the visitor came in by. Once that happens, `findRoute` from the laboratory yields an empty exit, and `walkTo` stops on its "no way from" assertion.

I could put the three links back in the test's own view of the graph. That would not model what the hint does, though: the way out depends on who entered and from where, not on a fixed edge. The test should read the state the game keeps. So when the exit is empty, I fall back to a helper that works only in `varion.Laboratory`. It reads the current character's `_entered_from` variable and picks the matching door. LCorridor maps to 0000FF and Elevator to 00FF00. Anything else maps to FF0000, the right corridor, which also covers an unset variable. These are the colours the removed links carried. Outside the laboratory the helper returns an empty string, so a genuine dead end still fails the assertion with its message. The values compared are full scene names such as `varion.LCorridor`, so I compare against those.

The step tables need to follow the new guide. `inTheLaboratory` used to answer "FF00FF" when the character stood in the matching laboratory part. It is being replaced by a plain `routeStep` toward that part, which at the part itself probably has nothing to offer. So the door steps in LaboratoryRight, LaboratoryLeft and LaboratoryMiddle now expect an empty hint, though the door is still used. Danny's detour into LaboratoryLeft to meet the clone goes away from `dannysPart`, so that step leaves the Varion table. The last step, Luna using the laboratory door after the strong report, leaves too. After the reports, the rotoscope's filled slot is what opens the way on. I will rewrite the table's comment to say this, and to note that the PPA terminal sends each character back to the warehouse.

In Schminkell, Luna's trip to the Entrance door before taking the rowboat in Storage drops out. The rowboat the crew came down in is probably already there. The chapter comment should say so.

At the end of Terra Nuova, the moons station gives no hints, so the check before the final exit expects an empty hint. The closing achievement check compares every unlocked id against a fixed list. The no-hints achievement, `casual_master`, now follows the hints' own count, which this scripted path does not control. So I leave it out of the collected string rather than pin it either way. The expected list stays as it is, and the comment should say why that id is set aside.

The tests should pin down several things. Every walk out of the laboratory takes the door matching the stored entry point. Door steps in laboratory parts show no hint. The trimmed Varion and Schminkell sequences still reach their scenes and variables. The run reaches the main menu with the same set of other achievements. The companion solver tables are changing alongside, and I should check they agree with these story paths.